When a dead-reckoned track saved with "Export dead-reckoned track" is loaded next session with "Preload DR data file", its metre offsets are read as degrees, so the track lands near latitude 0, longitude 0. The file should be recognised and refused with a clear message, and the GPS data already loaded should stay.

This file writes the dead-reckoned export, and its first line is kDrCsvHeader. The DR reader in the loaders now recognises the program's own metres export by a header of kDrExportColumns (spaces and line ends aside) followed by a first data line of 0, 0, 0. It then refuses the file with kDrMetresExportRefused. That check only works while the two header texts agree. If someone later renames or reorders a column in kDrCsvHeader, the reader quietly goes back to placing metres as degrees.

I could build kDrCsvHeader from kDrExportColumns, but the writer probably wants a plain line that ends in a newline, and joining constexpr strings in C++ is awkward. So I keep the literal and add a static_assert instead, which needs gps_loaders.h and string_view included. The assert checks three things: the header starts with kDrExportColumns, it is exactly one character longer, and that last character is '\n'. A stray trailing comma or a CRLF line end then fails the build. At run time, a scene test should export a track, confirm that its first line equals kDrExportColumns and that it starts 0,0,0, and then check that preloading it shows the message, loads no fixes and leaves the button ready for another file.